The box-based image readers have several problems. ICNS files with a huge number of elements are slow and memory-hungry to read. JPEG 2000 sub-box walks run past the end of their enclosing box, so boxes that follow a "jp2h", "page" or "mhdr" box are treated as their children. Raw JPEG 2000 codestreams (.j2k, .j2c, .jpc) are rejected. HEIF files get reported as HEIC and HEIC files as HEIF. An ISO media file cut off before its size is stated is still accepted. All of these should report correct results in a single cheap pass.

Today GetImageDataFromICNS collects every element into a vector of type strings and offsets, either from the "TOC " entries or by walking the chain. It then loops over that vector and does a linear string comparison against every row of kICNSTypes for each element. With millions of elements that means a large allocation plus a per-element table scan. I want to evaluate each element as soon as its header is read, in the same order as before. The type can be looked up by its four bytes read as one big-endian number in a sorted table that is built once, so neither the list nor the strings are needed.

Folding the evaluation into the walk has a catch. The evaluation seeks away to read an embedded PNG header, and the TOC loop currently relies on file.Position() to find the next entry. I will track the entry offset myself and seek to it each time. Unknown types and the TOC itself find no row and are skipped. A found row always counts toward ImageCount, and embedded data is probed whenever the row's Depth is 0. The old code additionally required w > 0 for both. Whether any row has a zero Size needs a check, because that would change the count. The reader is also opened with its second flag set to true. That probably suits the many small seeks, but I want to confirm what the flag means in TReaderFile.

For JPEG 2000, the SubBoxes and PageBoxes walks currently run to the end of the file. Two unordered_sets of visited offsets stop repeated "jp2h" or "page" boxes from turning the file into quadratic work. The real fault is that the walks ignore the super box's length. If each walk ends at its super box's end, every box is read exactly once: the children by the sub-walk, everything after by the top-level walk. The sets then go away. A super box length below 8 (0 means "to end of file") is taken as running to the file end, and otherwise the end is clamped to the file size. The loops run while a full 8-byte header fits before that end, and they now need an explicit return true after the loop. One behavioural change follows: a box sitting after a "jp2h" box is no longer read as its child. That is the point of the fix, but a test should pin it down.

Raw codestreams start with the SOC and SIZ markers and have no signature box. I will detect that start before the signature check and read the SIZ segment. The image size is Xsiz minus XOsiz and Ysiz minus YOsiz, and an offset at or beyond the grid size fails. Each component's bit count is the low seven bits of its Ssiz byte plus one, read only as far as the segment length allows. Depth is reported as 0 when components differ, in which case ColorDepth is left untouched.

In GetImageDataFromISOBMFF the two format assignments are simply swapped. "mif1" and "msf1" are generic HEIF brands, and the "heic"/"hevc" family are HEIC. In the same function I will also reject a file whose box parse produced no positive width or height, since a file truncated before "ispe" is not a readable image.

Tests should cover several cases:
- an ICNS file with both TOC and chained layouts, including an embedded PNG element, and the resulting ImageCount
- a JP2 file where a box after "jp2h" must not contribute an "ihdr"
- a "jpm " file with an "mhdr" page count
- codestreams with nonzero image offsets, with mixed component depths (depth 0), and with a bad offset (rejected)
- "mif1" reporting HEIF and "heic" reporting HEIC
- a truncated HEIF being refused